The bending-angle field in the main window is validated and then thrown away, and a section file cannot save it. There is also no way to ask for a design-code interaction curve (GB50010 or ACI318) to be drawn beside the analysis. Users want the angle kept, and design inputs held so a code curve can be compared with the fiber analysis.

Today AnalysisState has no field for the bending angle. CaptureSectionInput checks the field and then discards it through a static_cast<void>. There is also no place in the state for design-code inputs. To keep the angle, I add BendingAngle in degrees, stored as typed. Reducing it is left to MomentDirectionOf rather than normalising it here, so the stored value round-trips to the file exactly. A confined core only works out its crushing strain for bending about x, so the capture code has to reject hoops combined with a nonzero angle. It should fail with the field captions and keys, not silently ignore the angle.

For the design inputs I add a DesignInputs struct in the same header. It has three words (code, concrete grade, steel grade) and four optional numbers in MPa. An absent input is an empty string or nullopt, not a default value, because the code's own tables decide what is missing or unknown. An empty code means no design curve is drawn. This needs <string>.

A test should pin down several behaviours:
- missing f'c with ACI318 fails before anything is drawn;
- with f'c given, the design and nominal curves are drawn in their own colours;
- the frame reaches the nominal tension end;
- the readout, the data table and the key-point marks include the design points.